The clock test in ProgramEntry, TheClockGivesEveryDateFrom1900To2199, pins the calendar clock to fixed dates. If one of its assertions fails partway, the clock stays fixed, and later tests that read the real time break for no reason of their own. The real clock should be restored however the test ends.

The test walks a table of dates, setting the calendar clock for each case. At the end it sets the clock to noon on 1900-01-01, advances it by 500, and checks qelCurrentTime. Only after that final check does it call platform::setCalendarClock(std::nullopt). A failing ASSERT inside the loop returns from the test body early, so that reset never runs. The fixed clock then leaks into whatever test runs next. An EXPECT failure would still reach the reset, but an ASSERT or a thrown exception would not.

I could move the reset into a fixture's TearDown, but this is a plain TEST with no fixture, and converting it only for this seems heavier than needed. A small local struct whose destructor calls setCalendarClock(std::nullopt) runs on every exit path, early return included. I declare it before the loop, so it covers both the loop and the final check, and I drop the trailing manual reset because it would now be redundant. A short comment says why the struct is there. What has to hold is that the clock is restored no matter how the test exits.